The MP3 writer gives callers no way to find out which bit rates MPEG layer III accepts, so a bad --bitrate such as 100 cannot be refused with a useful list. Callers also cannot learn the sample rate the encoder actually writes, because LAME resamples rates MP3 cannot hold. Both should be available to callers.

Today the MP3 writer header exposes only the library-name setter and getter beside open and the writing calls. The tool checks --bitrate only against the range 8 to 320, so a value like 100 gets through even though layer III has no such rate. I want a static list of the defined rates, 8 up to 320 kbit/s, with a comment that 8 to 160 apply under 32 kHz and 32 to 320 from 32 kHz up. The caller can then validate against the list and quote it in its message. It is static because no encoder needs to exist for it. The output rate is known only once LAME is initialised, so I keep it in a new member, mOutputSampleRate, that open fills in. The getter returns 0 before open.

In the source file, lame_get_out_samplerate should be resolved as optional and not added to the required set, so older libraries still load. When it is missing, the output rate falls back to the input rate. Tests should check that a --bitrate of 100 is refused with the list of rates in the message, and probably that an 8 kHz or 96 kHz input reports an output rate within MP3's range.